The start-up and settings helpers that locate and open the grade database (OpenSettingsRow, FormGradeDbPath, OpenGradeDb, NormalizedFolder) are named in a capitalised style. Most of the code uses lower camel case, so these names stand out. They should follow the usual naming so callers read consistently. Their behaviour should not change.

In the start-up form, readGradeFileLocation reads pathflag and pathname from the settings row and builds the grade file path with FormGradeDbPath. handOver calls ShowMainWindow, and onUnload calls OpenGradeDb inside a try that reports engine::EngineError. The capitalised names clash with the lower camel case used around them, such as runStartUpSteps, timerTick and the engine:: helpers. I am renaming them to openSettingsRow, formGradeDbPath, openGradeDb, showMainWindow and normalizedFolder. The bodies stay exactly as they are.

A rename only builds cleanly if every caller moves with it. That means the definitions next to SetAppPath, FrmInit's load and apply, the copy tool's runCopy, the test for grade file locations, the long-folder test and the compaction test, where the step hook becomes setCompactionStepHookForTesting. I am leaving GetAppPath and SetAppPath for now. Whoever declares ShowMainWindow still needs a look. The existing tests should pass unchanged apart from the names and the long-folder test passing the score to SaveSeiseki as a number rather than as text, because FormGradeDbPath's folder rule and OpenGradeDb's missing-file message are both kept as they are.